The fleet update display keeps its own copies of everything the single-device progress bar already knows: the "Uploading Firmware" and "Finalizing, do not unplug device!" texts, the text for each update result, the terminal width lookup, and the progress line rendering. Two copies can drift apart, so a device updated on its own and the same device updated as part of a fleet could report its progress or outcome in different words or at different widths. The fleet view should draw from the same messages, result wording and terminal handling as the single-device bar, so that both always agree.

Today FleetUpdateDisplay hard-codes "Uploading Firmware" in update_started, both for the unit's message and for the log line, and "Finalizing, do not unplug device!" in start_finalizing. update_finished maps a FirmwareUpdateResult through a local final_message switch. draw_terminal asks a local terminal_width(std::FILE*) for the column count, using ioctl with TIOCGWINSZ and falling back to 80 minus one, and renders each row with render_progress_line. The single-device TerminalCallbacks has the same two strings inline and its own kFinalMessages table of result texts. Nothing ties these together, so a wording change in one place silently leaves the other behind.

The fix is to give these messages one home and have both views read from it. The header that declares TerminalCallbacks is the natural place, since it already concerns update progress: it gets the uploading and finalizing texts as constants and declares a function that maps a result to its final message. That function lives next to kFinalMessages and looks the result up there, so the table stays the single source of truth. I could instead move the switch from the fleet display into the shared file, but then the table and the switch would be two lists of the same texts, which is what I want to end.

For terminal width and line rendering, I drop the local ioctl code and the sys/ioctl.h include and call the shared terminal helpers, passing fileno(out_) since the shared width function takes a descriptor rather than a FILE*. Rows go through terminal_progress_line instead of render_progress_line. I expect both helpers to come in through progress_bar.hpp; that needs a look, and whether they keep the minus-one margin and the fallback of the old code needs checking too. kDefaultWidth goes away with the local function; kRedrawInterval stays.

An edge case is a result value outside the table. The old fleet switch returned the unknown-error text for anything unmatched; the shared lookup falls back to the last table entry, which is right only if the last entry is the unknown-error one, so I need to check the table's order. There is also a behaviour change on the one-device side: TerminalCallbacks::update_finished used to call finish_with_message only for a matching entry and otherwise left the bar unfinished, while it now always finishes it. That seems the better outcome. Whether the exact texts the fleet switch used for each result match the table's texts is also worth confirming, since the fleet view adopts the table's wording.

Other places move with this. The fleet runner includes update_callbacks.hpp instead of output.hpp, and its private NoDisplay observer for non-update commands can go, replaced by a TerminalCallbacks built with progress off, which already does nothing in each callback. While there, the thread fallback in update_fleet is easier to read as one lambda run either on the new thread or inline when thread creation throws. Separately, the device list parsing in the CLI gets a shared parse_u64_list so the validator and the selection code stop each splitting on commas.

A test should pin down that update_result_message returns the expected text for Success, TransferFailed and UnknownError, and that the fleet display's final row and log line for a device carry that same text the single-device bar prints. It should also check that the uploading log line still reads the uploading message followed by a comma and the total size, and that non-update fleet commands still run with no progress output.